Shaders in the GL backend only build on desktop GL. Every shader source hard-codes `#version 330 core`, so the same program cannot be compiled on OpenGL ES 3.0 (`#version 300 es`). ES also needs precision qualifiers, and some shaders need depth-related defines. We want one shader text per program that builds on both targets, with each target's header chosen by the running context. That lets the renderer run on ES devices without keeping two copies of every shader.

Today ShaderGL's constructor passes each source straight to the anonymous-namespace Compile, and Compile hands a single string to glShaderSource. The version line therefore has to live inside the source text. kSkinnedVertexSource, for example, opens with `#version 330 core`. Nothing in the shader path knows which GL flavour the context is. The per-context facts belong to the platform object, which the constructor already receives as a const PlatformGL& but only uses for IsReady.

I will give Compile a prefix string and submit it as the first of two parts to glShaderSource. The driver then sees the prefix followed by the body, and the sources carry no version line at all. The prefix comes from platform.Capabilities().glsl_prefix, fetched once and shared by both stages. I chose this over having each source carry an `#ifdef GL_ES` block. A `#version` directive must come before everything except comments and whitespace, so a shader cannot pick its own version from inside. Using a two-element array also avoids building a concatenated copy of the source. Because the prefix is a string kept by the platform and borrowed by reference, c_str() stays valid through the compile.

ShaderGL also keeps a reference to the platform as platform_gl_. Derived shaders such as the skinned one need it, because they now pass their world-view-projection matrix through its FitClipY. The epoxy include gives way to our own GL API header. Compile and link errors still go to standard error with the source's name. Error line numbers will now count from the start of the body, since the prefix is a separate source string, so that is worth keeping in mind. Every built-in source has to drop its version line, or the result will contain two of them and fail. A test should compile each built-in shader under both the desktop and the ES prefix. It should also confirm that a null source still builds no program.